Double-clicking the Convert button on the Files tab (and on any other tab that shows the video-conversion group) can start a run and then stop it straight away, or act twice. The Conversion tab's Start button already ignores the second press of a double click, so the two ways of starting a conversion behave differently. The wanted behaviour is that a double click on Convert, on whatever tab it sits, starts exactly one run and lets it finish, the same as a double click on Start. Users double-click out of habit, and a run that stops itself looks broken.

Start, Stop and Continue replace each other as a run starts, stops and pauses, so the second press of a double click can land on whichever button the first press put there. The Conversion tab guards against this with CSingleClickOnly, an event filter that drops the second press so only the first click counts. The convert group that the builder adds to other tabs, such as Files, creates its kConvertFiles button through group->AddButton and installs no such filter. A double click there passes straight through. It can press Convert again before the run has begun, or land on whatever the run has put in that spot once it has started, and either way the run can be stopped.

The simplest fix reuses what already works. In convertGroup I keep the QToolButton that AddButton returns and install a CSingleClickOnly parented to that button, so the button owns the filter. I don't want separate debounce logic in the Convert action handler. That would behave differently from the Start button and would not help when the second press falls on Stop. The comment on CSingleClickOnly also needs to mention the Convert case, where the second press lands on Convert again before the run begins.

There is an edge case in the wiring. The same kConvertFiles command may appear on several tabs, and more than one control can carry it, so the filter has to go on every button convertGroup creates. Putting it inside the lambda does that.

For the test, the existing double-click test hardcodes conversionButtons[0] and selects only the Conversion tab. I'll turn it into a table of cases. The first two are the current ones: the second press on Start, and the second press on Stop during the run. The third is a double click on Convert of the Files tab. For each case the test selects the tab and finds the button through ribbon->FindControls with the right command id. The id is kConvertFiles for Files and kStartConversion otherwise, which means including CommandIds.h. The test picks the visible control, because hidden copies on other tabs also match. It then computes the click point from that button. Because the point changes per case, `at` and `global` become mutable and are set inside the loop.

The test should pin down that each case converts the list exactly once and that the run finishes. The existing assertions already cover this once they run for each button. I'm renaming the test so its name covers both buttons.